The vehicle loan/lease dialog has its own small helper for making labels tied to input widgets, and that helper only forwards to the shared buddy-label function used elsewhere. The wrapper adds nothing. It is a second name for the same thing, so a reader has to look it up to confirm it does nothing extra. Remove this redundant indirection so the dialog builds its loan and lease pages with the shared function directly, the same way other dialogs do. The labels, their buddies, their text and the grid layout on both pages must stay exactly as they are.

Right now the file defines a free function, buddyLabel(text, buddy), right next to the other local helpers such as newSpinEdit and the result masks. Its body is a single line that returns NewBuddyLabel(text, buddy). Every labelled field on the loan page and the lease page goes through it. On the loan page that covers down payment, loan amount, yearly interest rate, loan length, lender company, account number and first payment date. On the lease page it covers the lease months, start date, starting odometer, annual distance, capitalized cost reduction, monthly lease amount, lessor company and account number. The wrapper changes no arguments and adds no behaviour, so it is pure indirection.

The need is clarity and consistency, not a bug fix. NewBuddyLabel is already the project-level factory, and the file already uses other shared factories directly, such as NewAddressButton and NewTextField. A file-local alias with a lowercase name makes this file look as though it labels fields differently from the rest. Someone reading buildLoanPage has to jump to the top of the file to learn that nothing special happens. Deleting the alias and calling NewBuddyLabel at each site removes that detour.

The code suggests one alternative: keep buddyLabel and give it real work, such as applying a common style or alignment. Nothing calls for that, and doing it would push this dialog further from the others. Another option is a using-style alias, but that keeps the same indirection under a different form. A direct call is the simplest choice. Since the helper's parameter types pass straight through, each call site should compile to the same thing. I should still confirm that NewBuddyLabel's declaration is visible here. It must be, because the wrapper already calls it.

Since NewBuddyLabel is three characters longer, several calls now run past the line limit and need re-wrapping. That covers the interest rate, first payment date, odometer, cap cost reduction and the lease account number calls. This is formatting only. The row and column arguments on each addWidget call have to stay identical. It's easy to slip while re-wrapping and attach a trailing "2, 2" or "1, 0" to the wrong argument, so I will check each grid position carefully. The label strings stay byte-for-byte the same, including the "Down Payment" label, which has no trailing colon. I leave that as it is, because fixing it is outside this change.

Before deleting the helper I need to grep the rest of this file, and any file that might include it, for other buddyLabel callers. It sits in what looks like file-local scope, so outside users are unlikely, but a leftover reference would break the build. Any unrelated code elsewhere with a similar name has to stay untouched.

For testing, there is no behaviour to pin down beyond what should already be covered. A dialog construction test can check that each label's buddy() is the expected widget, for example that the "Loan Length:" label's buddy is SpinEditLoanLengthNum and that "Lessor Company:" points to ComboBoxLessor. It can also check that the grid cells hold the same widgets as before. If such a test exists, it should pass unchanged. If it doesn't, a short one that checks buddies and positions on both pages would catch a mistake made while re-wrapping the lines.